The painter tests work by editing the program's global settings and preview options. A fixture then copies them back after each test. The painters read that shared global state themselves, so any test that forgets the fixture, or fails before teardown, can leak its settings into the next test. It also means a test cannot hand a painter the exact settings it wants.

The painter tests should instead own their own settings and preview options and pass them to the painters, leaving the program's settings untouched. Tests should also still be able to ask which HUD build is in use.

Right now PreviewSettingsFixture returns references into NS_KVX::AppData.Settings and AppData.PreviewOptions. It takes snapshots of both when it is constructed and writes them back in TearDown. That setup only works because the painters read AppData themselves. Since the painters now take the settings they draw from as arguments (the HUD build, the preview background colour, the crosshair settings, the main menu settings), the fixture no longer needs to touch the globals at all. It can hold its own TAppSettings and TPreviewOptions, and Settings() and Options() can return references to those.

With no shared state to restore, both the saved copies and the TearDown go away. Each test object starts from default-constructed settings rather than whatever AppData held. I need to check that the painter tests don't rely on values that AppData had loaded, since those would now start at their defaults. ActiveHud() stays as it is: it still writes through Settings(), so it now edits the local copy. I'm adding HudInUse(), which resolves the active build through GetActiveHud on the local settings. Tests can then compare against whichever build a painter will actually get, whether that is a preset or a custom slot.

The include changes from packdata/AppData.h to model/PreviewOptions.h, and the header comment needs rewording. The test that builds the painters has to build them from Settings() and Options(), so that a change a test makes to its fixture reaches the painter. A good test here sets a colour in the local build and checks that it shows up on the canvas. A second check is that AppData.Settings stays unchanged afterwards.